The readings charts give a screen reader almost nothing. A user with VoiceOver or a similar reader gets no description of the data and cannot step through the readings to hear when each was taken or what it measured. The chart should have a name and a summary: how many readings there are, the date range, the latest reading, the best value and, on the PEF chart, how many readings fall in each zone. Each point should speak its date, time, value, unit and zone in the profile's patterns. The PEF zone bands should follow the profile's chosen zone plan so that what is drawn matches what is spoken.

Today `reload` clears the chart, builds it from the readings, reports the largest value and calls `styleChart(lastX, bestValue)`. `styleChart` in turn calls `styleYAxes(bestValue)`. Nothing gives the chart view any accessible text. The PEF bands are drawn from the best value alone, with no knowledge of the zone plan the profile chose. If I start speaking each reading's zone using the profile's plan, the drawn bands could disagree with the spoken zones. So the plan has to travel down as well. `styleChart` and the virtual `styleYAxes` each gain a `PeakFlowMath::ZonePlan`. `reload` derives it with `zonePlanFromStored(info->profile->zone_Plan)` and falls back to `eightySixty` when there is no info.

The chart engine already accepts a `ChartAccessibilityLabelProvider` that answers a summary and a label per data set and entry. My approach is to build all the texts once per load and hand the chart a small provider holding them. I considered computing labels lazily from the chart entries. The entries only carry x and y, and the drawn y is probably capped for the axis, while a reader should hear the real, uncapped value. Precomputing from the readings while they are still at hand avoids both problems. The provider answers only for data set 0 and rejects entry indices outside its list, returning nothing instead of reading out of bounds.

The base page cannot know how a value is said or what totals matter, so it gets two pure virtuals. `spokenValue` returns text like "PEF 431 l/min, green zone", and `spokenTotals` returns the closing sentences of the summary. On the PEF controller, a profile without a best value (zero or below) gets no zone at all, and its totals say there is no best value. This guard lets `spokenTotals` dereference the zone safely inside its counting loop. The PEF controller also sets the chart's accessible name in its constructor. The FEV1 page will need its own implementations, and I still need to look at that.

Dates and times come from the profile's patterns via `ProfileTexts`, converted to local time first. Where a profile names no pattern, I fall back to the locale's short date or time form so that no spoken text lacks a date. The summary pattern takes the count, the first and last readings' dates, the newest point's full text, and the totals. With no profile or no readings, it uses a separate "no readings" text and an empty point list. All strings go through `Localization::text`, so the string tables need the new keys.

After installing the provider, I post a `QAccessible::DescriptionChanged` event for the chart view through `ChartAccessibility::postEvent`. A reader that is already on the chart then learns that the summary changed after a reload. `describeChart` runs on every reload, including the empty case, so stale texts never outlive their data.

Tests should query the accessible interface of `page->chartView` after a render. They should check that the ListItem children's names match each reading's date, time, value and zone in the expected order, and that the summary carries the count, range, latest text and zone counts. They should also check that a DescriptionChanged event is recorded for the chart view on reload, and cover the empty case and a profile without a best value. Running them under a German locale pins down the fallback date formats and number formatting.